The "load left halfway" tests for the Educação form and its sibling forms need a shrunken disk. Each test copies the database onto a tiny 1024-byte disk, reopens the global connection there, and fills the disk so the load fails while marking the registry. This setup is heavy and depends on the machine being able to provide such a disk. It also swaps out the shared connection, which then has to be torn down by hand. I want these tests to leave the load unfinished through a failure that is simpler and easier to undo, on the environment's own database. The promises must still be checked: nothing is stored on closing, and the clerk is told so once.

Today `loadLeftByTheClassifierStoresNothingOnClosing` seeds rows in Educacao, EducacaoMunicipio and Pendencias. It then builds a `testing::SmallDisk` of 1024 bytes and resets `frame::g().gConexao`. It copies the environment's database file onto that disk as ZUVOM.MDB, reopens the connection there with the configured key, and fills the disk. The load then fails while marking the registry, the clerk answers Cancel then Ok, and the form stays unfinished. Later the test calls `disk.release()` before she types "5" and closes, and at the very end it resets the global connection again. That last step matters because the connection points at a file on a disk that is about to vanish.

All of that exists only to make one step of the load fail. The small disk is the fragile part. It needs `disk.ok()` to succeed on the host, and the test has to move the shared connection off the environment's database and back. If a QVERIFY fails partway, the test returns early and skips the final `gConexao.reset()`. The connection is then left pointing at the small disk. A read failure injected on `m_env->databasePath()` reaches the same place in the form, where a step of the load fails and the classifier dialog offers Cancel. It does this without copying files or swapping connections.

So I'll replace the disk with a read fault on the database path. I'll hold it in a `std::optional` built with `std::in_place`, so it can end exactly when the comment says the disk is mended: just before the clerk types. It also ends on its own if the test bails out early. I prefer this to a `std::unique_ptr` like the one the Saúde test used for its disk. It is lighter and reads clearly as "maybe present, ended here." Because the connection never moves, the trailing `gConexao.reset()` goes away, and so does the copy and reopen. The `SmallDisk` include is dropped here and `<optional>` is added. The comment changes from "disk is full as the load marks" to "disk fails to read as the load reads," and "Room again" becomes "the disk mended." The same rewrite applies to the Econômico-Financeiro, Econômico closing and Saúde tests. In Saúde the fault is emplaced only for the "left" row, and in one of the Econômico-Financeiro tests the expected first message becomes the device I/O error instead of "Disco cheio." The Econômico closing suite still uses the small disk for its full-disk save test, so its include stays there.

One edge case: the fault has to be active before `open()` and still active while the load reads the registry. The two queued answers, Cancel then Ok, must still match the dialogs that a read failure raises. I'll check that the read path goes through the same classifier prompt the full disk did. The `before()` snapshot is taken before the fault starts, so it reads normally. The final comparison runs after the fault has ended, so those reads are clean too.

The test should still pin down the observable promises. `loadFinished()` is false after opening. The dialog says that closing stores nothing and that the stored answers stay as they were. After typing and closing, the single closing message appears, `transactionDepth()` is 0, and the three tables match the rows captured beforehand.